The extract layer builds the overwrite question as a fully worded message box and passes it to whoever asks the user. Extraction logic should only say which text file is at stake and why. Turning that reason into wording and presentation belongs to the document side. Callers that prompt the user need to keep working the same way.

Right now the converter builds a CMessageBox in the Prompt style with OverwriteQuestion, tags it with About(path, NotOverwritten), and hands that box to AskOverwrite. So every COverwriteQuestion implementation receives ready-made UI. The other outcomes in the converter and the add operation are moving to CReason. I want AskOverwrite to take just the text path, and COverwriteQuestion to expose a static Question(textPath) that returns the reason. The converter can then record that same reason as its outcome when the answer is No, instead of moving a box.

In this file, CAskEachTime has to follow the new signature. It should build the box itself with CReasonWording::Box(Question(textPath)) and still return bAsked as true. Its include also moves from platform/Prompts.h to person/Prompts.h. The test's CNoQuestion stub and CAddOperation need the same signature change. A test should confirm that the prompt wording and the recorded NotOverwritten reason still match what the old box produced.